Three windows size a page-shaped picture from the screen height and draw it at 96 dots per inch: the preview, the N-up print window and the data sheet. Each keeps its own copy of the 96 constant and of the sizing rule. The copies already differ, since only the data sheet keeps the width from falling below one pixel. The N-up window should get its picture size and screen resolution from the same place as the other two, so all three follow one rule. Its picture size and drawing should not change for ordinary pages.

Right now the N-up window, FrmCrosVew, has its own helpers in the anonymous namespace. ScreenHeight reads the primary screen's available height and falls back to 768 when there is no screen. NupPictureSize takes 0.9 of that height, subtracts NupPx(900) for the button row, keeps the result at 100 or more, and scales the width by the page's aspect ratio. The local constant kNupScreenDotsPerInch is 96. It sets the placement's width in millimetres in the constructor, the image's dots per metre in BuildControls, and the PainterSurface resolution in Draw. The preview window has the same rule as PictureSize with its own 96, and the data sheet has SheetPictureSize with its own 96, so the same calculation is kept three times.

The problem is duplication, not a wrong result today. The copies have started to drift. The sheet version clamps the width to at least 1, and the N-up and preview versions do not. Only the sheet guards against a page with zero size before dividing. If one copy changes its fallback height, floor or resolution, the windows stop matching each other.

I am moving the rule into a shared screen_picture header. PagePictureSize takes the page in millimetres and the number of pixels to reserve below the window height, and kScreenDotsPerInch holds the 96. The reserve is the only real difference between callers: NupPx(900) for the button row in the N-up window, Px(900) in the preview, and kTitleBarPixels in the sheet. Passing it as an argument fits better than a flag per window, and better than making the helper read a window's layout. The N-up window then calls PagePictureSize(pageMm_, NupPx(900)) in both places it needs the size and uses kScreenDotsPerInch for the placement, the image and the surface. Its ScreenHeight, NupPictureSize and kNupScreenDotsPerInch go away, and it includes the new header. The preview and sheet files get the same treatment. After that, the QScreen and algorithm includes in this file may be unused and need a check.

On edge cases, the shared helper has to keep the 768 fallback when there is no primary screen and the 100-pixel floor on height. I will keep the sheet's width floor of one pixel in it. A QImage with zero width cannot be drawn into, and for ordinary pages the floor changes nothing. The helper also divides by the page height. The N-up page comes from WindowPageMm and is not guarded here, so it is worth checking whether it can ever be zero. The constructor still works out the size twice, once for placement_ and once for BuildControls. Both calls use the same arguments, so they agree unless the screen changes between them, which is the same as before.

A test should pin down that PagePictureSize gives the same size the old N-up rule gave for a typical A4 page and a typical screen height. It should cover the 768 fallback, the height floor of 100, and the width floor of 1 for a very narrow page. It should also check that the scale from the N-up window's image width to page millimetres still equals the placement's factor, so the drawn slots line up with the picture as before.